The test for a hand-over (SIGUSR2) that keeps the station online, and for a stop that says "offline" exactly once, covers only the headless run. When the program runs with its windows (desktop mode, offscreen), nothing checks that a hand-over still reconnects cleanly with a DISCONNECT, leaks no socket and lets no last will arrive later. Nothing checks either that a normal stop publishes "offline" only once in that mode. The test should cover both modes against the same broker, so a regression in the windowed path shows up too.

Today the test starts one process with default options and waits until it serves. It checks that the broker saw "velk/st1/status online" once. It then sends SIGUSR2 three times, each time waiting for the k-th "serving;" line in the output and the k-th "online". It checks that the socket count is unchanged, that no "offline" was said, and that broker.log has no "closing old connection". Last, it stops the process, expects exit code 0, and requires that "offline" appears exactly once, even after a one-second wait. All of this runs only headless.

I want the same sequence run twice, once headless and once with windows, in one loop over a desktop flag. Start seems to accept an Options with a desktop field and a tag. Out, Err and WaitUntilServing also seem to take that tag, so each run's output stays apart. I still need to confirm those overloads exist as I expect. Two separate test cases would repeat the whole body. A loop with SCOPED_TRACE keeps one body and still tells me which mode failed.

Both runs share one broker and one subscriber, so the counts add up across runs. The absolute checks have to become relative ones. I record how many "online" messages exist before each run and compare against that base plus one, then plus k. For "offline" I keep a running count of what earlier runs said. During a run I expect it unchanged. After the stop I expect exactly one more, and after the one-second wait still only that one, then advance the counter. The broker.log check needs no baseline, since "closing old connection" must never appear in either run.

The marker that shows a run is serving differs by mode. Headless prints "serving;", while the desktop run probably announces "simulates COM5" instead. So I choose that string per mode and count it in Out(tag) for each hand-over. If the desktop run prints the marker more than once per run, the k-th count would break, so that needs checking. I also add Err(tag) to the exit-code assertion, so a failed stop in either mode shows its stderr.

The test then pins down the same things in both modes. Each hand-over yields exactly one new "online". No socket is left behind. No "offline" and no last will arrive during hand-overs. A clean stop says "offline" once and nothing follows it.